Every mini-game repeats the same scene-entry routine: it forgets the previous finish, starts the mini-games music looping, resets the game time and enters the intro. Each one also handles "MenuButton" as a back-navigation past the loading screen and gates clicks on the intro/briefing/playing phases. The auction scene has its own copy of all of this, and the hidden-object games carry their own copies of related handling. The copies can drift apart. All mini-games should share one consistent entry, back-button and click-phase behaviour, with each game keeping only its own reset and rules.

The auction scene's onSceneChangeStarted does the whole sequence itself. It calls beginVisit, plays MiniGamesMusic looping, zeroes the score and its own counters, calls setGameTime(0), deals a turn and sets the Intro phase. Its onNodePressed checks for "MenuButton" and calls goBack(1, NavBackFrom, NavBackTo). It also holds a switch over the phases. None and Intro swallow nothing. Briefing moves to Playing but does not count as a play click. Only Playing lets the click through. The base GMiniGameScene::onNodePressed only forwards to GBaseSceneNode. I want this shared logic in the base so the hidden-object games, which are moving onto a GHiddenObjectScene layer, can reuse it too.

I'll move onSceneChangeStarted into GMiniGameScene with a fixed order: beginVisit, the music, game time to zero, a virtual startVisit hook, then Intro. The time is zeroed before the hook, so a game's reset can't depend on stale time. The auction's onSceneChangeStarted becomes a startVisit override. The menu button moves into the base onNodePressed, so every subclass that chains to it gets back-navigation first. The phase switch becomes a protected takesPlayClick. I'm keeping it a call rather than folding it into onNodePressed, because the Briefing-to-Playing transition must happen after the subclass checks which node was clicked. That preserves the auction's behaviour, where any click during the briefing starts play. finishWithExpertScore is a small helper for games that end on a win.

With the moved bodies, the auction's redundant copyFrom override can go. Tests should confirm that entering the auction still resets the score and deals a turn after the time is zero. They should also confirm that MenuButton goes back two scenes from any mini-game and stays put when nothing is there. A briefing click should start play without scoring.